The demo data generator fills the database with purchase receipts, sales and occasional customer returns. It never produces returns to suppliers or sales quotations, though, so those screens and reports stay empty in a freshly seeded demo. Anyone showing or testing the software has to enter such documents by hand before those features can be seen working. The generator should also create a modest, repeatable share of supplier returns and quotations. They should look plausible, be consistent with the receipts and sales they relate to, and still be driven by the same seed.

Right now the generator loop in generate either books a receipt (a ReceiptHeader plus lines) or books a sale (a SaleHeader plus SaleLine list). It adds to summary.lines and to the received or sold counters. After a sale it sometimes creates a customer return, with a chance of rng.below(15) == 0. Nothing exercises the supplier-return path or the quotation module. I want both to appear with low frequency, drawn from the same rng so that a given seed still gives the same database.

For supplier returns I hang the new document off a receipt that has just completed. With a chance of rng.below(12) == 0 I take the first received line and return one unit at its rkdj. I copy the PartFields slice from it and look up costprice from pjkctabx for that part, area and warehouse, taking the lowest id. I reuse the receipt header, move its date one hour later, and set an ordinary invoice type with shl = 0. Then I call Receipts::completeReturn. I'm assuming completeReturn handles stock decrements, and I still need to check that the freshly received stock row is the one it matches. Returning only one unit of a line just received keeps stock from going negative.

For quotations I attach them to sales, with a chance of rng.below(10) == 0, dated one hour before the sale. The quotation copies the customer, invoice type and tax rate from the sale. Its lines mirror the sale lines: quantity, price, cost, warehouse and rkNo. I save it through Quotations::save, which means including sales/quotations.h. A quotation doesn't move stock, so this can't break the sale that has already been booked. Both new blocks throw SqlError when the completion fails, the same way the existing blocks do, and each adds its line count to summary.lines.

The draw order matters. The new rng calls come before the existing customer-return draw, so the output for every seed changes, and any snapshot tests tied to a seed will need updating. Tests should check three things. First, a seed reproduces identical counts. Second, supplier returns and quotations appear in a medium-sized run. Third, stock stays non-negative after the generator runs.